The family A command exchange still depends on the whole front-end desk and carries instrument-specific work, namely the 16-byte "R10500xx" memory-block read. The serial link layer should stay generic: it sends and receives lines and reports through a narrow desk view. Instrument knowledge belongs with the instrument drivers, so both front ends can share one link layer without pulling in UI concerns.

Right now CommandExchange holds a `Desk&` through a forward declaration and offers ReadMemoryBlock, which knows the instrument's memory layout and command text. DirectSession has the same problem: it hardcodes the family B and C cables and a LineSpeeds table indexed by kind. I am reworking that session to take its cables from outside, and the exchange should follow the same line. Its constructor will take the link-level desk view, LinkDesk, by value, as the session's does, and include its header in place of the forward declaration. The memory-block read moves out to the instrument side, probably into the family A driver.

That driver still needs two things the exchange has kept private. One is the reply limit, which I expose as a public constant, kReplyTicks, set to 20 ticks (2 s). The other is the settle pause some instruments need after a command, which I expose as Pause forwarding to clock_. That keeps the clock out of the driver's hands.

The callers still need a look: whoever builds the exchange, probably Station, must pass a LinkDesk, and every former caller of ReadMemoryBlock must be moved. A test should check that reading a memory block through the driver still produces the same command sequence and buffer contents as before, and that Pause goes through the injected clock.